The server's audio decoder and the CLI audio reader each drive libsoxr with their own nearly identical block-resampling code. The two copies can drift in quality settings, buffer sizing or draining at end of input. Resampling should work one way in both places and live in one shared place.

Today the server-side AudioDecoder keeps a private resample(in, count, out) and a pimpl'd Soxr struct behind a unique_ptr. That object is absent when the input is already 16 kHz. The CLI's AudioReader::Impl holds a raw soxr_t and its own resample loop. That loop sizes room from the rate ratio plus 256 and keeps calling soxr_process until every input sample is consumed, or, with nullptr input, until the output comes back short of room. It then cleans the samples because resampling can ring past full scale. It also creates soxr with SOXR_HQ and float32 interleaved I/O and reports errors through fail(). This logic is duplicated, so I am moving it into one utils::Resampler. It is built from (in_rate, out_rate), throws runtime_error on failure, and offers process(in, out) and flush(out).

The header now only forward-declares utils::Resampler and holds it in a unique_ptr. That keeps soxr out of the header, as the Soxr pimpl did before. The decoder's .cpp needs a matching edit, and the destructor probably has to stay out of line for the incomplete type. The reader catches the exception and passes it to fail(). A test should check that output length matches the ratio, including the samples that only come out on flush. It should also check that the output is still cleaned and that the same-rate path never builds a resampler.